The session recorder hands back its failure as a finished English sentence, such as "the session is not recorded: … already holds something; choose a new file name". Callers cannot tell which failure it was, and the text cannot be translated. The recorder should report a structured problem the interface can word in the user's language, as the other file-handling classes are being made to do.

Today `SessionRecorder` keeps `m_error` as a `std::string` and fills it in three ways. It joins "the session is not recorded: " to whatever text `core::openForAppend` gave back. It writes its own sentence when the file already holds something and `replace` is false. It writes another when `core::truncateFile` fails. The telemetry log, the INI loader and the settings store are moving to `core::FileProblem` at the same time, and `openForAppend` will probably fill a `FileProblem` directly. So the recorder should store one too and return it from `error()` by const reference.

With that, the open failure needs no wrapping; `m_fd` simply goes negative. A non-empty file becomes `Cause::NotEmpty` carrying the path. A failed truncate becomes `Cause::CannotWrite` carrying the path and `strerror` of the returned code, so the code's value has to be kept rather than only compared with zero. The header comment should say that a non-empty file is refused as `NotEmpty`.

Every place that prints `error()` or treats it as a string still needs a look. Tests should check that an existing file is refused with `NotEmpty` when `replace` is false, and that it is emptied when `replace` is true.